On Linux and other Unix systems, penu-cli's overwrite question only understands a Japanese yes such as はい or a full-width ｙ when the terminal uses UTF-8. Where the user's locale is a legacy encoding such as EUC-JP, the answer arrives in that encoding, fails to match, and the file is silently kept. Answers should be understood in whatever encoding the user's locale sets, as they already are on Windows. Callers should also be able to tell a line ended by Enter from input that simply ran out, while still getting the text typed before the end.

`ReadLine` currently polls `answerIn` together with the wake-up pipe and collects raw bytes until a newline. At end of input it returns `!line.empty()`. The header promises UTF-8, but on POSIX nothing converts the bytes. The terminal sends them in the locale's encoding, so a UTF-8 yes list can never match EUC-JP or Shift_JIS input. The end-of-input rule also merges two cases: a partial line at EOF and a properly ended line both return true. The Windows reader does the same with `ended || !wide.empty()`.

I'll move the polling loop unchanged into a helper, `ReadBytes`, with one difference: at EOF it returns false and leaves the partial text in `line`. `ReadLine` then passes the bytes through a conversion from the locale's codeset to UTF-8. I want the user's locale without changing the program's global locale, so I use `newlocale(LC_CTYPE_MASK, "", …)` with `nl_langinfo_l(CODESET)` rather than `setlocale` and `mbstowcs`. Those would alter process-wide behaviour for one read. iconv then does the conversion.

The pass-through cases matter. An empty line needs no work. A UTF-8 codeset needs none either. The C locale reports "ANSI_X3.4-1968" on glibc (other libcs probably name it differently). It says nothing about the terminal, and someone typing UTF-8 under LANG=C should keep working, so I pass that through as well. If `newlocale` or `iconv_open` fails, or the bytes don't convert cleanly, I return the original bytes unchanged instead of nothing. The output buffer is four times the input, which is enough for any legacy multibyte encoding into UTF-8. I size it down afterwards by what iconv left unused.

Beyond this file, the header comment for `ReadLine` needs the new contract. The Windows reader should return only `ended`. Yes-matching moves out of the CLI main into an answer module that probably accepts trimmed and case-folded forms. The question's caller still needs a look so that it treats a false return with text as an answer, not as silence. Tests should check several things. A yes typed in an EUC-JP locale reaches the matcher as UTF-8. UTF-8 and C-locale input pass through byte for byte. Invalid bytes come back unchanged. EOF after a partial line returns false with that text in `line`. An interrupt still returns false. The Windows console test is extended with YES, padded and ideographic-space answers, and with the kept-file lines on standard error.